A backup whose archive lies inside one of the folders being backed up can read its own output. Later volumes, written while the backup runs, and the old archive file it overwrites can end up as entries in the archive. Such files should be skipped as gone.

Today the list builder gets the archive's name so it can leave that file out. Nothing knows about the further volumes that `Archive::open` creates under `volumeName(m_name, volume)` during the run. `BlockSource::openNext` opens whatever path comes next, so a volume written a moment earlier can be read back into the archive. I want to track identities, not names. I will collect the `stat` of the archive as it stands before the run and of every volume once it is opened. `BlockSource` then checks the file it has just opened, using `fstat`, against that set, probably by device and inode. This catches other paths and links to the same file, which a name comparison would miss. `writeEntries` needs the set passed in so it can reach both `Archive` and `BlockSource`. In this header that means a forward declaration and a new parameter.

The reader may run on other threads, so creating a volume and checking an entry must share one lock. Otherwise a volume could appear between a reader's open and its check. For volume 2 and later I will unlink the name before opening it. A reader that already has a file of that name then keeps the old bytes and is not handed a truncated file. Tests should cover a multi-volume backup of a folder that contains the archive: no volume and no earlier archive may appear as an entry, and the other files must still be stored normally.